FileOutput currently has to be handed a QNetworkAccessManager that the caller builds and keeps alive. Every test fixture and both entry points carry one only to satisfy that constructor. Callers should be able to build a FileOutput from its save dialog alone, plus optional standard folders.

Right now this test fixture holds a QNetworkAccessManager member named m_network. It exists only so it can be passed as the second argument when FileOutput is built, next to the FolderSaveDialog. The same pattern appears in the other fixtures and in both main() functions, and some of them take care to destroy the manager in the right order during cleanup. Nothing else in this fixture uses m_network. Once FileOutput no longer takes the network manager in its constructor, the member and the QNetworkAccessManager include become dead here. I construct m_fileOutput from &m_saveDialog alone.

FileOutput probably still needs a network manager for fetch-and-save. My guess is that it will own one internally, but I still need to check how FileOutput handles that. Every call site changes the same way, including the overloads that also take StandardFolders. The existing fetch-and-save tests, which talk to a local server, should keep passing without any injected manager. That shows FileOutput's downloads still work once it no longer receives a manager from the caller. In this fixture I only need to confirm that it still builds and that the QML root still loads.